The syncers' error handling speaks in bare ints. A round's action (give up, done, retry, retry after a long wait) travels as an int, the table rows hold an int, and the wait lookup takes any int. The worker's actions share names like done and retry but mean different things, and daemon error codes are ints too. Any of these can silently be passed or compared where another is meant, and tests compare against literals like -1 and 1. Round actions should be their own distinct type, so the compiler rejects such mix-ups.

Today `syncer_error::Action` is an unscoped enum on int, with ACTION_GIVE_UP at -1, ACTION_DONE at 0, ACTION_RETRY at 1 and ACTION_RETRY_LONG_WAIT at 2. `Row::action` is a plain int, `HandleError` takes a daemon code as int and returns the action as int, and `ActionWait` takes an int. Nothing stops a caller from feeding an error code into `ActionWait`, or comparing a syncer result against a worker constant with the same spelling. The tests already do this loosely, writing -1 and 1 where they mean give up and retry.

I am making `Action` an enum class with kGiveUp, kDone, kRetry and kRetryLongWait, keeping the same numeric values. `Row::action`, the return of `HandleError` and the parameter of `ActionWait` all take that type, and the comments name enumerators instead of numbers. The values stay the same so that the meaning of the table does not change. Keeping int aliases or a plain enum would let the old implicit conversions back in, which is what I want gone. The worker side probably gets the same treatment as its own type, so the two can no longer be confused.

There is one edge case. A value outside the enumerators can still arrive through a cast, so `ActionWait` keeps its rule for it: syncer_retry_wait, with log.Abort() first when the value is negative. Callers that test "negative gives up" or compare against ints need a look, as do syncer wrappers such as ProgressSyncer's HandleError. Their tests move to the enumerators. The tests should pin down that every code maps to the same action as before, and that the waits for each enumerator are unchanged.